When the current device type is serial, FindPreDevice reconnects by calling the public exported FindRSDevice entry point from inside the library. The HID and driver cases already use internal search routines, so serial is the odd one out. The library should not call back into its own exported C API. Reconnecting to a serial device should go through the same internal path as the other device types. FindRSDevice must keep working for outside callers exactly as it does today.

Today FindRSDevice sits inside the extern "C" block, after the qz namespace has closed. FindPreDevice sets g_settings.reportedSize to 64 and then dispatches on the device type. HID goes to FindHidDeviceInternal, the two driver types go to FindQZDeviceInternal, and serial calls the export FindRSDevice with g_current.comPort and g_current.baudRate. So the library re-enters its own public symbol. That is inconsistent, and anything that wraps or traces the exports would probably see a call the client never made.

I'll move the body into qz as FindRsDeviceInternal, keeping the same signature and the same null checks on handle and name. The export becomes a thin forwarder. FindPreDevice calls the internal function directly. I would rather not keep the body in the export and route the others through it, because the sibling paths already follow the "Internal" naming. The namespace now closes after the new function, and the using-directive and extern "C" block reopen before the exports. FindPreDevice and FindRSDevice should behave the same as before. The helper still sets g_current.deviceType to QZ_TYPE_SERIAL and clears g_current.handle to QZ_NO_DEVICE before searching.

While I'm in here, I'll give kSerial designated initializers, to match the HID and driver tables. That only compiles if the names follow the declaration order of Transport's members (open, owns, close, exchange, blockOffset, readBlock). I need to check the struct, and whether the build's language mode accepts designated initializers. A test should check that FindPreDevice with a serial current device gives the same return value, handle and name as calling FindRSDevice directly. It should also check that a null handle or name still returns 0 through both entry points.